The launcher that runs an external program and waits for it currently sends everything the program prints to /dev/null, so a caller has no way to get what a tool writes to its standard output. Callers should be able to ask, optionally, for that standard output as a string. The captured text must be bounded in size, so a chatty or runaway program cannot use up memory. Error output should still be discarded. Callers that don't ask for output should see no change, and a program that prints a lot must not hang the wait.

Today `SpawnActions::prepare` gives the child /dev/null as standard input and opens /dev/null write-only on descriptor 1. It duplicates 1 onto 2 and closes everything from 3 upward. `runAndWait` spawns the child with those actions, waits for it through `waitForEnd`, and returns true. Both output streams are thrown away, so there is nothing I could return to a caller even if the signature allowed it.

I plan to add an optional `std::string* output` to `runAndWait` and to pass `prepare` the descriptor that should become the child's standard output, with -1 meaning /dev/null. I'll reverse the order of the setup: open /dev/null on descriptor 2 first. Then descriptor 1 is either a duplicate of 2, which keeps the old behaviour, or a duplicate of the pipe's write end. Standard error stays discarded, so the captured text is only what the program meant as output and is never mixed with diagnostics. The header declaration and every caller need updating for the new parameter. I'll also have to check where `kMaxCapturedOutput` is defined and that its type matches `std::size_t`.

For the pipe I want a small owner that closes both ends on every return path, and I'll create it with `pipe2` and `O_CLOEXEC`. Close-on-exec doesn't interfere with the child: the spawn-time dup2 gives descriptor 1 a fresh entry, and `addclosefrom_np(3)` drops the original ends in the child anyway. If output is requested and the pipe can't be made, `runAndWait` returns false. If output isn't requested, a failed pipe doesn't matter, because -1 is passed and the old path is used.

Ordering is the main source of deadlocks. After `posix_spawn` succeeds, the parent must close its own write end. Otherwise the read never reaches end-of-file, because the parent would still hold a writer. Next, the parent must read before it waits. If it waited first, a child that fills the pipe's buffer would block forever on its write while the parent blocks on the wait. The reader keeps only the first `kMaxCapturedOutput` bytes but keeps draining until end-of-file. I prefer that to closing the read end early: an early close would hit the child with SIGPIPE or write errors and change how it behaves, while draining lets it run to its natural end. EINTR is retried, and any other read error simply ends the capture. The output string is cleared before reading, so stale contents from the caller don't survive.

Some edge cases remain. A child that hands descriptor 1 to a long-lived background process will keep the read from finishing until that process exits. I accept that for now. The return value still says only that the child was spawned and reaped, not how it exited, because `waitForEnd` stays as it is. I should probably also look at what happens if the parent starts with descriptor 0, 1 or 2 closed, since `pipe2` could then hand out one of those numbers and the spawn actions would overwrite it.

Tests should cover several things. A program that prints known text has that text captured exactly. A program that writes more than the bound yields exactly `kMaxCapturedOutput` bytes and still finishes rather than hanging. Text written to standard error does not appear in the capture. A string that already holds content is replaced rather than appended to. Passing no output pointer keeps the old behaviour, and the working folder is still honoured.